Storyboards and nibs cannot describe text fields, table views or table view cells in a way that works. Attributes on them, such as a text field's text, placeholder, font, text colour or border style, a table's row height, separator style or scrolling, and a cell's reuse identifier or selection style, are not applied. A table's prototype cells never produce usable cells when the table dequeues one. I want these three kinds of view to be declared and configured in storyboard markup the way labels, buttons, image views and stacks already are, so screens with forms and lists can be built from storyboards.

Today `applyProperties` looks up what kind of view it has been given with `dynamic_cast` for label, button, image view and stack. It hands each property without a state to a per-kind function such as `applyStack` or `applyButton`. Nothing handles `TextField`, `TableView` or `TableViewCell`, so their keys are silently ignored. Over in the object graph builder, a table node returns early with the comment that prototype cells are made per dequeued cell, but nothing registers them. A `tableView` in markup therefore gives an empty, unconfigured table.

On the property side I follow the existing pattern: one function per kind, dispatched from the same loop. For a text field, `text`, `placeholder`, `font`, `textColor` and `borderStyle` map onto the matching setters. The border style goes through a small `constexpr` table and `enumerationValue`, as alignments do for stacks. Separator style and selection style have only two meaningful values here, so a plain comparison against "none" is clearer than a table. Missing values fall back to sensible defaults:
- an empty string for text,
- a default `FontDescription`,
- 44 for row height,
- `true` for scrolling.
Placeholder and text colour pass the optional through as is.

The harder part lives in the builder. I rejected building the prototype once and cloning it. Views have no copy facility, and outlets inside the cell, like a `name` label, must point into each new cell and not into a shared one. So each prototype is registered with the table under its `reuseIdentifier`, together with a factory. The factory runs a fresh `ObjectGraphBuilder` on the prototype node: build, check it really is a `TableViewCell`, activate constraints, connect outlets and call `awake`. The factory captures the file name, the bundle and a weak owner, so the table does not keep the controller alive. Building fails inside a callback that cannot return an error, so the factory prints the error and returns null. Children of a cell must go into its `contentView`, not straight onto the cell. Prototypes without a reuse identifier are skipped.

Other pieces also need to change. `registerPlatformClasses` must register the three classes so markup class names resolve. The builder header gains `registerPrototypes` and a static `makeCell`. `TableView` must accept a registration closure and call it when dequeuing; that still needs a look to confirm its API fits.

The test should build a scene with a table and a `NameCell` prototype that has a label and an outlet. It should dequeue twice and check three things:
- The two cells are distinct.
- Each cell's `name` outlet is set, reads "Name", and sits under that cell's `contentView`.
- The two outlets point to different labels.